Every widget create call repeats the same two argument checks, a missing control block and an invalid parent, and the button code keeps its own private copy of them. The single-line text input create should use the same shared validation as the others, so all creates stay consistent and return the same codes.

Today gx_single_line_text_input_create folds the null input check into its buffer check, then tests the parent with valid() itself. I am moving the control-block and parent checks into one inline helper in the shared header, next to widget_init, and calling it from every create function. The button file's file-local create_common template goes away in favour of the helper. A template is not needed: the helper takes a const void* for the control block, so any widget type passes in directly.

Here the buffer check stays first and keeps returning GX_PTR_ERROR, and the helper runs after it. A null input still returns GX_PTR_ERROR, a null buffer or zero size still returns GX_PTR_ERROR even when the parent is bad, and a bad parent with good pointers still returns GX_INVALID_WIDGET. Tests should pin down each of these return codes, plus success with a null parent.